The randomized soft-update upload test cuts broken connections at a uniformly random offset in the request body. With large bodies it almost never breaks inside the closing delimiter or just before it. Broken uploads should also be exercised right at the end of the body, where truncation handling is most fragile.

In RandomPiecesAndBreaksEndWithThePackage, each upload builds a body from a random piece of the package, and roughly one time in three (rng() % 3 == 0) the connection breaks. When it breaks, the cut is rng() % body.size(), so every offset is equally likely. Package pieces can be large, so only a tiny share of cuts land in the trailing multipart delimiter or the bytes just before it. That region is where a parser can wrongly accept a truncated part as complete, and the current test barely reaches it.

I'll keep the uniform cut for half of the breaking cases and, for the other half, cut at body.size() - 1 - rng() % 60, i.e. somewhere in the last 60 bytes. This assumes the body is longer than 60 bytes, which the multipart framing probably guarantees, but I should confirm it so the subtraction cannot underflow. Cuts stay strictly below body.size(), so a break always truncates something. The existing check on a broken answer stays the same: a truncated upload must fail and must not commit the package.